The modem worker hands a bare registry file path to a free function each time it needs a concatenated-message reference. I want reference numbering to be a small object the worker owns, so its state and ownership are clear, with the numbering itself unchanged.

Today ModemWorker keeps a const std::string registryFile_ and, inside Pass, gives SendMessageText a lambda that calls the free NextMessageRef(registryFile_). The path is the only thing that ties the worker to its reference counter, and nothing says which thread may touch it. I want a counter class built once from the path and held as a member, messageRefs_, in place of the string. The lambda then calls messageRefs_.NextMessageRef(). The worker's source no longer needs message_ref.h because the header that declares the member includes it. I mark the member as used by the worker's thread only, since I make no claim that it is safe across threads.

The NextRefFn comment in the send-message header should point at the new member function. The tests should build the counter from the file and keep the same results. A stored 255 or a negative value wraps to "01". A missing value starts at random in 2..253 and is then stored. A value of another type is left alone. An unusable registry path still yields a reference. Because the tests store a value before each call, the counter must still read the registry every time and not cache a value.